The check that every data-aware text box takes no more text than its field keeps stops at plain edit boxes. Cells edited in place in the program's editable grids are not covered. A user can type past a column's byte capacity in a grid cell, especially with accented letters that take two bytes each, and what the editor shows may then differ from what the field stores. I want the same walk over every window to also cover every editable grid column. Each cell editor should stop at the field's byte limit, and the field should keep exactly what was shown.

Right now the test opens each window of the started shell and runs checkEveryBox on it. That finds the data-aware text boxes, and for each one it types text up to the byte capacity of the bound field and then past it. It checks that the box stops at the limit and that the field stores the same string. Grids are not visited at all. So an editable DBGrid whose cell editor ignores the field's textCapacity would go unnoticed, even though the user edits stored text there just as in a box.

My plan is a second walker, checkEveryGridCell, run from the same check lambda right after checkEveryBox. That way every window already reached by the existing navigation is covered without new routing. It looks for DBGrid children of the window. I skip grids that are read-only, hidden, have no table, or whose table is not active, because the user cannot edit there either. For a grid that does qualify, I require that the model has at least one row. An editable grid with nothing to edit would silently test nothing, so it should fail loudly with the grid's objectName.

Inside a grid I go column by column through grid->columns(). I find the field with table()->findField on the column's fieldName. I skip read-only columns, columns with no field, and fields with zero text capacity, since those are probably numeric or other non-text fields. The row is the grid's current row, clamped to at least zero with std::max, because an unset current index gives -1.

For the typed text I reuse the atTheLimit helper that checkEveryBox already uses. There is no widget-imposed maximum here, so I pass std::numeric_limits<int>::max() as the second bound. I type two cases: exactly the limit, and the limit followed by a few accented letters. Both must leave the editor showing exactly the limit string. I do not build the editor myself from the grid's delegate. Instead I call setCurrentIndex and edit on the cell and then take QApplication::focusWidget(). That is the real path a user takes, and it catches whatever delegate the grid actually installs. Some columns probably use a combo box as the editor, so when focus lands on a QComboBox I use its lineEdit. Otherwise I cast to QLineEdit. I assert that an editor exists and that grid->isEditing() is true, so a column that fails to open an editor is reported rather than skipped.

Before typing I select all so the cell's old content does not count. Then I call grid->writePending() and compare field->asString() with the limit. This pins down the second half of the promise: the stored value equals what was shown, with no extra truncation or padding difference at the write step. The failure messages name the grid, the column index, the field name, the capacity and the typed length, so a failing column can be found quickly.

For this I need the DBGrid header, QApplication for focusWidget, and <algorithm> and <limits>. The header comment at the top of the file should say that grid cell editors are covered too. Whether the grid's editors actually enforce the byte limit is a question for the grid and delegate code. This test is what pins it down, and it will probably expose columns that need fixing there.